Report options and saved report runs do not record which forecasting model was chosen. A user who picks a model sees that choice disappear once the options are saved to JSON and loaded again, and a stored run gives no sign of the model that produced it. The chosen model should survive that round trip and appear in each run's record. Older saved data that has no model entry must still load.

The JSON conversion for ReportOptions writes and reads horizons, warn_days, stale_days, format, output, charts and the rest, and RunJson and from_json for ReportRun handle horizons, warn_days, stale_days, thresholds_file and the pattern lists. The model selection that the structs now carry appears in none of them, so it is dropped when options are saved and when a run is written. I'll add a "model" key next to stale_days in all four places. For ReportOptions, from_json already falls back to the defaults object d through j.value, so d.model covers files written before this. The ReportRun reader uses j.at for required fields and j.value for stale_days. I'll treat model the same way as stale_days and fall back to "auto", so older stored runs still load and don't throw.

Elsewhere I still need to check that ReportOptions and ReportRun both have a string model member, that the run is built with the option's value copied into it, and that the ReportOptions default really is "auto" so both fallbacks agree. Tests should round-trip each struct with a non-default model, and should also parse JSON that has no "model" key and get "auto".